The AML reader source has accumulated clutter that makes it harder to read than its size warrants. It opens the anonymous namespace twice, one of them just to hold a single helper template. It has section-divider banners that add nothing, and a wordy comment on the component-count check. Mesh also carries a non-const overload of its word accessor that exists only to serve one writer. I want the file compact and consistent, in line with the tightened comments in the related headers. Behaviour must stay exactly as it is, so the reader tests and fuzz target keep passing untouched.

Today the file closes its anonymous namespace after readMesh and immediately reopens another one after InputStream::readBlock. That second namespace exists only to hold readValue, the helper template behind readU8, readU16 and the rest. Scattered through the file are banner comments such as "Input streams", "Mesh: storage and layout" and "Model: reading". Mesh::wordsOf comes in two overloads. The non-const one just casts `this` to const, calls the const version, and const_casts the result back. As far as I can tell it serves only writeFloats.

I'll fold readValue into the first anonymous namespace, just before it closes. It has to stay above the InputStream member definitions that instantiate it, and that position satisfies this. It stays file-local, so nothing outside changes. I'll drop the banners, since the file is short enough that the function names carry the structure. I'll also condense the checkComponentCounts comment to one line that still says why a count is refused.

For wordsOf, I could keep both overloads. But then the const_cast lives in a whole function whose only purpose is one memcpy. I'd rather have writeFloats call the const wordsOf and cast at the single point where it writes. That is well defined: vertexData is a plain uint32_t* to memory the mesh owns, and writeFloats is itself a non-const member. The guard is untouched. wordsOf still returns null for a missing type, missing vertexData, an out-of-range vertex or a negative count, and writeFloats still returns false in those cases. The header declaration of the non-const overload has to go as well. I still need to check Model.cpp's normal and tangent code for any other caller of the non-const form, because those calls would have to move to readFloats/writeFloats or take the same cast.

Nothing here should change observable behaviour, so the existing reader tests and the fuzz target are the main check. Test coverage should include a writeFloats/readFloats round trip on a valid vertex. It should also check that writeFloats returns false without touching the data for a vertex index equal to vertexCount and for an absent attribute type, so that dropping the overload is known not to have loosened the bounds.